Reports throw their own exception types for a file that could not be written, a user stop, and an empty result. They are separate from the program's shared failure family. Every caller has to translate them before the shared failure reporting can treat them properly. Report failures should belong to that family directly, so no translation step is needed and none can be forgotten.

Today ReportError is its own std::runtime_error carrying a number and a description, and ReportCancelled is a bare std::exception. The preview window wraps each error in inFamily, which rethrows it and turns ReportCancelled into Cancelled and ReportError into FileError before handing it to reportFailure. That works, but any new caller that forgets the wrapper gets a failure that reportFailure does not classify. I would make ReportError an alias of FileError and ReportCancelled an alias of Cancelled, using store/errors.h. That keeps every throw site and catch clause compiling unchanged. ReportError's constructor definition then goes away, inFamily is deleted, and both build and save pass the raw exception_ptr on.

ReportNothingToList becomes an InputError built from the text, with text() reading back userText(). I keep it a distinct subclass and not an alias because it also carries a caption, and nothingToList still has to pick it out to show and close. I still need to check the remaining catch sites and how reportFailure now sees a nothing-to-list failure. Tests should pin down three things. A failed save reports as a file error with number and description. A stopped build yields FailureKind::Cancelled. The nothing-to-list text and caption survive.